The recorder integration tests inherit a gtest fixture and reach into its protected state: `recorder_`, `events_`, `env()`, `settled_`. They set up conditions by writing into globals and configuration instead of acting as a user would. Permissions are forced through the capture environment. Orientation goes through the shared application's status bar. Blur is switched on through theme arguments. Buttons are tapped by locking their weak pointers directly. The tests should instead drive the camera screen the way a person does: answer permission prompts, rotate the window, flip the blur switch, tap controls. They should work with a test app object they own, so the setup reads as user behaviour and is not tied to fixture internals.

Today each test here subclasses `test::RecorderFixture`, a `MainLoopFixture`. It calls protected helpers such as `standardDevices()`, `makeRecorder()`, `present()` and `advanceCapture()`, and it reads the fixture's `recorder_` and `events_` members. Permissions are forced by setting both media types to `NotDetermined` through `env().setAuthorizationStatus`, and the test never says what the user answers. Landscape comes from `ui::Application::shared().setStatusBarOrientation`, which is global state. Blur mode comes from `pelmar_->setThemeArgsForRecorder` with `blur_effect` set to "true", which the recorder reads in `viewDidLoad`. Taps go straight through `pauseButton.lock()->tap()`.

The fixture is turning into `test::RecorderApp`, an object built on a test `App` that owns the recorder, tears its session down, and offers user-level helpers. So I am dropping `TEST_F` inheritance from the fixture. I keep a plain `::testing::Test` subclass that holds an `app` member, because `probeRecording()` is still shared and reads `app.events->stoppedPath()`. Every helper call gets the `app.` prefix. `RunLoop::runUntil` becomes `app.runUntil`, so waiting goes through the app that owns the loop. The Application include can then go, since nothing here touches the shared application anymore.

For permissions I use `app.permissions().ask(Video, true).ask(Audio, true)`. That states the answer to the prompt rather than just leaving the status undetermined, and it matches what the first test goes on to expect: "ready", "started", "submitted", "stopped". For orientation I rotate the window through `app.window()->rotate(LandscapeRight)` before presenting, and the test still expects a 1920 width. Pauses become `app.tap(app.recorder->pauseButton)`, the same path a user's touch would take.

The blur test needs the most care. The recorder's `viewDidLoad` now calls an `applyTheme()`, and I would rather not depend on theme plumbing here. I could keep setting theme args and the test would probably still pass, but it would check configuration, not the control. So the test presents, taps `blurringSwitch`, and asserts that the tap succeeded and that `blurMode()` is on. The edge case is frames. Preview frames handled before the switch turned on never went to segmentation, so the settled predicate, which compares processed plus dropped segmentation frames against `handledVideoSamples()`, would never be satisfied. To fix that I drain the session queue after the tap, record `handledVideoSamples()` as an unblurred baseline, and add it to the left side of the comparison in `app.settled`. The later drain and stop work as before, and the pixel checks for green outside the person still apply to the first, middle and last frames. Those frames were all recorded after the switch, because recording starts only after it.

In the maximum-duration test I still set `maxRecordedDurationSeconds` before presenting. That test still expects a stop within 60 on the run-loop wait, and a `duration()` within one frame of 2.0. The recorder now answers `duration()`, `isPaused()` and `handledVideoSamples()` from its pipeline. That is worth checking, but the public API the tests read is unchanged.

The tests should pin down several things. The full flow of permission prompt, pause, resume and stop should produce the exact event sequence. The auto-stop should land at the limit. A blur mode switched on at runtime should put only segmented frames in the file even when preview frames came before it. A rotated window should record at 1920 wide. The sibling unit test file is also moving to plain `TEST` with free helpers taking `RecorderApp&`, so both files will use the same new object.